In the credit-payment dialog (TNaplataVeresije), Esc does nothing. Pressing it in the search field or on the dialog leaves the window open with no result. Only the window's close box gets the user out.

Esc should leave the dialog just as the close box does: it returns 2, fills in no output, and leaves the credit lines untouched in the database. This should hold even after a buyer is chosen and lines are selected. Users working from the keyboard expect Esc to cancel, as it already does in the program's other dialogs, such as the cash dialog.

Today the closing test for TNaplataVeresije encodes the opposite of what we want. It chooses buyer 00042 and selects all lines with Ctrl+A. It then sends Esc first to EdtTrazi and then to the dialog itself, and asserts the dialog is still visible with ModalResult 0. Only the scripted close box ends it with 2. So somewhere Esc is probably being swallowed, either by the search field or by the dialog's own key handling. I still need to look at where that happens before deciding the fix.

The fix should make Esc behave as a cancel, the same path the close box takes, rather than some separate "clear the search" behaviour. The cash dialog's test already treats cancel, Esc and close alike as returning 2 with nothing. The surrounding work on Enter pressing focused buttons is about the keyboard acting the same in every dialog. A special meaning for Esc in this one search field would break that.

The test should loop over three ways of leaving: close box, Esc in the search field, and Esc on the dialog. Each way needs a fresh dialog, so I delete the previous dlg before creating a new one, and I use SCOPED_TRACE to tell the runs apart. Each run does the same setup: check that focus starts in EdtTrazi, choose the buyer, press Ctrl+A. For the Esc ways, a second script step sets focus on the target and sends Esc, marked as ending the modal loop. The close-box way keeps script.Close().

Each run must pin down four things. ShowModal returns 2. script.Unanswered() is 0, so the Esc step really ran and really closed the window rather than the loop ending some other way. OutParam stays empty. The count of rows with stt_ver in vido_stav is still 1. The edge case worth caring about is that lines are selected when Esc arrives: cancelling must not treat that selection as a payment to record.